The tuner window keeps its own reference-note player, separate from the engine's. That duplicates the channel and timer handling, and it means the tuner's sounding notes can only be checked by reaching into the window's internals. The tuner's notes should live in the engine next to the main window's, on the same timer and the same channel pool, while staying separately owned. The same key can then sound for both, and closing the tuner ends only its own notes. The window should be able to ask whether a tuner note is sounding through its usual engine interface.

Today the tuner window owns a TunerReferenceNotes object, reachable through reference_notes(). The tuner tests check is_playing on it directly. Reference notes for the main window already go through the engine, which has its own timer and draws from the channel pool. That leaves two players that must both respect the pool, and the tests still show the cost: the pitch-bend and note-on pair on the lowest free channel, one automatic note-off after the duration, and a refusal with a status message when all 15 channels are in use. I am moving the tuner's notes into the engine's reference-note set with an owner tag, main_window or tuner. Play, stop, stop-all and the sounding check then go through EngineApi. The window keeps no note object of its own, and the header no longer includes tuner_reference_notes.hpp.

I am tagging by owner instead of just sharing one set of notes because the two callers behave differently. A repeated press from the main window on a key that already sounds does nothing, but the tuner strikes the note again. Only the main window's notes follow a change of tuning, since the tuner plays a fixed key. Closing the tuner must end only its own notes, so a key held by both keeps sounding for the main window.

The tuner tests in this file change only their assertions. Each now asks window->api().tuner_reference_note_sounding(note) instead of the tuner object, and everything else stays as it is. That covers the play/stop pair, the self-ending note, the hand-back after the graph closes, and the refusal when the pool is full. The engine test pins down the ownership rules: one key on two channels, the re-strike sequence, only main-window notes retuned, and the stop on the tuner's close that leaves channel 2 still in use.